The mod conflicts dialog keeps working after the player leaves it. Closing it while the game's archives are still being read does not stop the background reading: every archive and every mod is still processed, and a full report is built that nobody will see. Closing should end that work soon, at the next mod, and nothing should be shown afterwards. The problems area under the list also has room for only three lines, but today every problem gets its own line, so a long list simply overflows. It should stay within three lines and say how many more problems there are.

Right now `Initialise` starts a detached worker that gets a copy of `Job` and the window's mailbox. The worker calls `FindModConflicts` with a progress lambda that builds the "Reading … (n of m)… mod x of y" line and posts it, and at the end it posts `Show` with the finished report. The mailbox drops posts once the dialog is gone, so nothing breaks after a close. But nothing tells the computation to stop either, so it runs to the end over every archive and mod. On a big mod list that is a lot of reading thrown away, and it keeps the machine busy after the player has already moved on.

The fix is a shared stop flag. The dialog gets a `Left` flag that it sets when the player leaves. I still need to check where that happens in the dialog's close path. The worker captures `Left` by value next to the job and mailbox. It is probably a shared pointer to an `std::atomic<bool>`, so the flag outlives the dialog object. `FindModConflicts` gets a third parameter, a pointer to the atomic. Inside it, the progress step raises a private `Stopped` exception once the flag is set, which ends the work at the next mod and returns an empty report. I could instead have the worker's progress lambda throw. But that would make the caller know how the computation unwinds, and the `catch (const std::exception&)` around the call would be an easy place to swallow or mishandle it. Keeping the stopping inside `FindModConflicts` means the worker only has to check `*left` before posting `Show`. That saves copying a report nobody will see, even though the mailbox would drop it anyway.

While I am in the worker, I will pull the progress text out into a `ProgressLine` helper. The lambda then only posts, and the text is easy to read and test on its own. The progress closure is defined before the try block and captures the mailbox by reference. That is fine because it lives entirely inside the thread body.

For the problems area, I will move the joining into `ProblemsText`. Up to three problems are shown one per line, as before. With more than three, the third line starts with the count of problems not yet given a full line, then " more: ", then the third problem. So four problems give two lines and then "2 more: …". With exactly three, the counter must not appear, which is why the check is index 2 and a size greater than 3, and not greater than or equal. The loop stops after writing that line.

One small extra: `Initialise` sets an empty list, and the columns should be fitted right away, not only once `Show` fills the rows. Otherwise the headers look wrong while reading is in progress. The other file also changes the summary wording and the winner cell. Those strings arrive here already built, so nothing in this file depends on them.

Tests should pin down that `FindModConflicts` with a flag set from the progress callback at the first mod step stops after two steps, with no rows and an empty summary. For `ProblemsText`, they should check zero, one, three and four or more problems, including the exact "N more: " text and the line count. The worker's `*left` check is harder to test without the window, so I would test the stop behaviour through `FindModConflicts`.